Opening an .xyz file that turns out to hold no readable atoms currently empties the table anyway, so the user loses their work just for trying a bad file. A file that is truncated mid-line, binary, full of non-finite numbers or holding an absurdly long number should be rejected with the single "User file error" box, and the table should stay exactly as it was.

Today the XYZ reader clears the table once it decides a file looks like an atom file, before it knows whether any atom can be read. The existing test even records this: after a failed open of a file whose atom lines are "C a b c" and "Xx 1 2 3", row 0 equals kEmptyRow. The call returns false with no box of its own, and the Open command then shows "User file error". So the failure is reported, but the earlier contents are already gone. The fix I want is to parse everything first and touch the table only when at least one atom is good. Clearing up front and restoring a saved copy on failure would also work, but a parse-first approach leaves no window where the table is half-changed.

The test keeps the rule that the reader shows no box of its own. It then runs several malformed inputs through openFile, which is the path a user takes. Each one must produce exactly one "User file error" box and leave the "keep" row intact. The inputs are a file cut mid-line, binary bytes including a NUL, inf/nan/1e400 coordinates, and a coordinate of a megabyte of digits. The last two depend on the number parsing rejecting non-finite values, which probably needs a look in the shared conversion code. The dialog titles must be checked per iteration, so I need to confirm that titles() reflects only the latest box or that the box list is cleared between opens.